When a new record is inserted, its auto-number is reserved by adding the primed record at once as a placeholder. Some numbers are already used by another file, and today the reservation can land on one of them. Inserts need to be able to pass over such numbers. The number they end on must still be held as firmly as a normal reservation, so that two stations never end up with the same one. Cancelling must still free the number that was finally reserved.

Today primeAutoInc adds the primed buffer with the number field set to 0, lets the store assign the next number, and records b.position as the reservation. It does this for three tries, then raises message 32. Nothing lets the caller say that a number is unusable. I plan to add an optional predicate argument. After add() succeeds, a helper walks the number forward past every number the predicate names and put()s the placeholder there. If put() fails with DuplicateKey because another station has meanwhile reserved that number, the helper steps on to the next free one. I could release the placeholder and retry from scratch instead, but moving the record I already hold means no other station can claim the number in between. On any other error I restore the stored number, remove the placeholder and continue the loop. The argument defaults to empty, so existing callers keep their behaviour. WindowController needs a setter and a member so that PrimeInsert can pass the predicate through.

The test keeps 1, names 2 and 3 as taken, and during the first predicate call has another thread add 4. The placeholder should be added at 2, skip past 2 and 3, collide on 4 and end on 5. Inserting over it should leave three records, which shows the insert reuses the moved placeholder rather than adding beside it. A second reservation that skips 6 should land on 7, and cancelAutoNumber should leave the count at three.